When a continuous simulation starts, the cylinder name labels are overwritten during the run. They are not put back when the simulation stops. Loading a new file also leaves stale saved labels from the previous document. Users need their cylinder labels back intact after a run, and a fresh state after loading a file.

Right now the loading services built in `predefiniti()` wire `dimentica_etichette_cilindri` to an empty lambda. Nothing gets forgotten when a document loads. That was harmless while no labels were ever saved. Now the simulation command code saves the cylinder name labels in `avvia_simulazione_continua` with `salva_etichette_nome_cilindri()`, and restores them on stop in `comando_simulazione` with `ripristina_etichette_nome_cilindri()`. With that saved state in place, a load that happens between save and restore could later restore labels from a previous document onto the new one. The fix is to point the hook at `azzera_etichette_nome_salvate()` from the cylinder-name-labels module. Clearing belongs to the existing loader hook, so the loader sequence keeps deciding when it runs.

Doing the reset inside the load code itself would bypass the service table. Other load paths and tests probably swap in that table, so I keep to it. Restore after a clear should probably be a no-op, and that still needs a look. A test should start a run, load a file, stop, and check the new document's labels are untouched. It should also check that start then stop gives back the original labels.